The test of the directory server going away half way through a project create only covers one moment: the server stops just before the project's folder is made. Stopping just after the folder exists is not exercised, and that is the case where a folder is actually left behind. We want both moments checked. Each time the message should name the server that could not be reached, including setups where the file servers run on that same machine and go down with it. It should list the group as left over. The next start should then remove the group and its folder.

Today `TStopAtFolder` wraps the teacher's network backend. In `ForceDirectories` it stops the rig's server and only then passes the call on, so the folder request always meets a dead server. The test then checks five things. Two messages are shown. The last one mentions "Verzeichnisserver". The group "Neu.Projekte.SCHULE" is listed after "Nicht rückgängig gemacht werden konnte:". The text ends with the next-start wording, and the project list shows only "Chor". After restarting the server, a fresh window must take the group back silently, leave no folder under `\\SRV1\DATA\Projekte\Neu`, and restore the directory state.

The gap is the other order. If the folder is made and the server dies right after, a real folder exists on disk that the undo cannot remove. The next start has to clear it along with the group. The test never produces that situation, so the final checks on `QFileInfo::exists` and `DirectoryState` only ever confirm a folder that was never made. The message expectation is also too narrow. On rigs where the file servers stop with the directory server, the failure the user meets first is the file server being unreachable. The message should then say "Dateiserver nicht erreichbar" rather than "Verzeichnisserver".

I'll give `TStopAtFolder` a boolean, `afterFolder`, in its constructor. `ForceDirectories` then stops the server either before or after forwarding to `m_inner`. The `GroupMemberCounts` override stays as it is. I considered a second wrapper class or a second `TEST_P` with a copied body. Both would duplicate a long scenario that differs only in one call's position. Adding another gtest parameter would mean reshaping the `Server` fixture. A loop over `{false, true}` inside the existing test keeps one body, and `SCOPED_TRACE` labels each round so a failure says which order broke.

The message check becomes conditional on `rig.FilesStopWithServer()`. I need to confirm the rig offers that query and add it if not. I also need to check that the create path produces that wording in both orders. That production side probably needs work so the message names the file server when that is what failed, and so the next-start mending removes a leftover folder as well as the marked group. The comment above the class and the test should say "before or after", and that the file servers stop too where they share the server.

Edge cases deserve care. `Open()` is now called twice in one test. I must check it hands back a clean rig each time, otherwise the second round's `before` snapshot would include leftovers from the first. `rig.StartServer()` is still called inside the inner scope, before the windows are torn down and the mending start runs. In both orders the server must be back before `ASSERT_TRUE(rig.Exists(group))`. The `ASSERT_EQ` on two messages and the `ASSERT_TRUE` on the group abort the whole test, not just that round. That is acceptable because the second round makes no sense if the first left things broken.

What the test should pin down in both rounds: exactly two messages, and the last names the unreachable server correctly for the rig. The group appears among what could not be undone, and the text ends with the next-start text. The project list still shows only "Chor". After the restart and a fresh login, the start is silent and the list is unchanged. The group is gone, the local folder does not exist, and `DirectoryState()` equals the snapshot taken before the create.